Printed HTML charts are only pictures. Screen readers and mouse hovers get nothing per slice, and nothing outside the program can learn where each slice, legend entry, label or title sits. Users want `html` to be able to follow the img with a named image map, with each area giving its label and share as a tooltip and for screen readers. They also want `picture` to be able to write that image map as JSON.

Today PrintArguments carries `embed` (png or svg, the picture as the img's source) and `baseUrl`, but no way to ask for a map. PictureArguments' `format` is documented and checked as only "png" or "svg". The chart code has an OutputFormat with Png, Svg and Validate. I add a Json value next to them rather than a separate switch, so requesting the map reuses the same request and format plumbing as the pictures. I give PrintArguments an optional `map` name and widen the `format` comment to "json".

The areas come from Pollvane's own layout, so the map only matches when the picture is also Pollvane's. That means `--embed` or a pollvane-server `--base-url`. I state this in the help text. Whether to refuse other cases is a separate decision, and the help does not say the option is refused without them. With several files the names become NAME-1, NAME-2 and so on. The names should keep to letters, digits and - _ . : and that still needs checking in RunPrint. The command line also has to accept "json" for `--format`. Tests should pin the per-file name numbering, the area titles carrying label and share, and `--format json` producing the map instead of a picture.